Splitting sentences into words checks every character against the delimiter set, and that lookup is too slow for large searches. Any character outside Latin-1 falls through to a linear scan. Delimiter lookup should take constant time for any UTF-16 code unit, so that splitting stops being a bottleneck.

Right now DelimiterSet::contains answers characters below 256 from a std::bitset<256>. Any other character goes through a loop over a std::vector<char16_t> of the remaining delimiters. Splitting calls contains for every code unit of every sentence, so text outside Latin-1, like Cyrillic, pays for that scan plus a branch on each call. I'll give the set one bit for each possible char16_t value: 1024 words of 64 bits, which is 8 KB per set. Then contains is a shift, a mask and a test, with no branch on the character range. A sorted vector with binary search would save memory, but it still costs log n per call. There are probably only a few sets, so 8 KB each is cheap.

The constructor has to set bits the same way, using c >> 6 to pick the word and c & 63 to pick the bit. m_empty keeps its meaning. A test should check that code unit 0, 63, 64 and 0xFFFF are each found only when added, that neighbouring values are not found, and that a set made from an empty string reports isEmpty.